Several tests for the stroke joiner build a `join::Joiner` straight from a temporary bitmap, as in `Ink(ascii)`. The joiner keeps hold of the bitmap it is given and reads it later in `extendFreeEnds` and `removeSpurs`. By then the temporary is gone, so these tests read freed memory. They can pass or fail by chance, and a sanitizer flags them. Each joiner test should keep its bitmap alive for as long as the joiner uses it. Separately, the re-centring tests repeat the same setup almost line for line, and that duplication should go.

Several tests build a `join::Joiner` from an expression like `Ink(ascii)` or `Ink(band)`. `Ink` returns a `PackedBitmap` by value, so the argument is a temporary. It dies at the end of the full expression that constructs the joiner. As I read the joiner, it keeps a reference to the bitmap rather than a copy. The next line, `joiner.extendFreeEnds()` or `kept.removeSpurs()`, then reads through a dangling reference. This happens in four places: the wide-pen free-end test, the fork-at-a-flat-end test, and both joiners in the small-loop test.

If the tests pass today, it is only because the freed storage still holds the old bits. Any change to allocation or inlining could make them fail for no visible reason. AddressSanitizer would also report them.

There are two ways to fix this. I could change `Joiner` to copy the bitmap. I could also delete its constructor overload for rvalue bitmaps, so that this mistake stops compiling. But the joiner probably holds a reference on purpose: in real use the bitmap is large and outlives the joiner. Deleting the rvalue overload is worth a look as a follow-up, but it touches the joiner's own header and any other callers. Here I fix the tests. Each affected test gets a named local `PackedBitmap`, such as `asciiInk`, `bandInk` or `holedInk`, that lives until the end of the test. At the first such site I add a short comment saying the joiner holds it, so nobody later folds it back into a temporary.

The `recentre` calls are different. `join::shape::recentre` uses the bitmap only during the call, so passing `Ink(...)` straight in is fine there. The problem in those tests is repetition. Each one declares `chain`, `dense`, `movable`, `shifts` and `widths`, then calls `recentre` with an empty options argument. I am already editing this area, so I pull that setup into a small local function. It takes the ink and a y value, builds the chain from x = 4.5 to x = 104.5 at that y, re-centres it and returns it. The wide-pen test then shrinks to one line. So do both halves of the 1 mm-pen test.

One subtle point concerns the second half of the 1 mm-pen test. It currently re-centres `onStroke` while reusing the `dense`, `movable`, `shifts` and `widths` vectors left over from the first call. With the helper, each call gets fresh vectors. That is the cleaner setup, because the result no longer depends on whether `recentre` clears those buffers or appends to them. If the assertions still hold, the earlier reuse was not hiding anything. The loop over the result can iterate the returned vector directly. It keeps its checks: points with x between 44 and 66 must stay at y = 19, and points with x between 10 and 30 are checked separately.

No expectations change. The free-end test still expects the end near x = 96. The fork test still expects stroke 1 to be kept. The loop test still expects stroke 2 to be removed when the junction is solid, and kept when the one-pixel hole exists. All the re-centring checks on y and on the chain's fixed ends stay as they are. What these tests should now pin down is that they stay stable under AddressSanitizer, with no use-after-scope reports from the joiner tests. I will run the suite with the sanitizer enabled to confirm that.